When a kifu diagram's layout is off (a line of the wrong length, trailing text, or notes that push points out of place), the checker's report misleads. The layout findings get sorted among dozens of consequent findings, so the real cause is buried. The move-search findings are still reported as certain although they rest on shifted points. The figure check can also compare against a "mended" game that fits the typed stones worse than the game as typed. The report should put the layout problem first, stop claiming certainty it lacks, and judge figures against whichever game fits better.

Today `sortbyplace` orders findings by the line of each finding's place. Findings with a line after zero sort by column, and those with no line sort by move. This follows a compiler's report order. `checkkifu` fills in locations for the search's findings and places them. It then runs `kifucheck::checkfigures` against `checker.mendedorder()` and merges and sorts everything. Nothing in this flow treats a layout fault specially. Yet a `LINE_LENGTH`, `TRAILING` or `NOTES` finding shifts every point after it, so most later findings may be its echoes.

I'll add a small predicate, `shifts`, that recognises those three kinds. In sorting, if any finding shifts, every finding whose `severityof` is `WARNING` gets the lowest rank and goes first. I'm assuming the layout kinds are warnings, and I need to check that. Findings with no place (line 0) come next, ordered by move, and then the placed ones by line and column. This keeps the old order exactly when nothing shifts.

I rank by severity rather than by the three kinds themselves so that other warnings stay together with the layout ones. That choice is probably worth confirming against what `severityof` returns.

When the layout shifts, the search's changes are guesses, so I'll set `certain = false` on every finding in `others`. I do this before the figure findings are appended, so `checkfigures` results keep their own certainty. Any place that reads `certain` will need a look.

For figures, the mended order can be worse than the typed one when the slips the search found are themselves artefacts. So, when the figure findings against the mended order are non-empty and the mended order differs from `diagram.game.points`, I'll also check against the typed points. I'll keep the typed result only if it has strictly fewer findings, so ties favour the mended game as before. Counting findings is a crude measure of fit, but it needs no new scoring. If the mended check is already clean, the second run is skipped.

Tests should pin down several cases. A diagram with a wrong line length must list that finding before any others, and its search findings must be uncertain. A clean-layout diagram must keep the old order. A case where the typed game yields fewer figure findings than the mended one must report the typed set, and a tie must keep the mended set.